Some callers hold text as raw UTF-16 big-endian bytes, for example from a file or a stream, and need it as UTF-8. Today the only UTF-16 path converts an already-built std::u16string. A caller with bytes must first copy them into a temporary wide string with the bytes swapped, then convert, and get a freshly allocated result each time. I want a direct conversion from big-endian byte data to UTF-8 that writes into a string the caller already owns, so repeated conversions reuse its memory. It must handle surrogates exactly as WideToUtf8 does. A trailing odd byte is ignored.

WideToUtf8 walks a std::u16string_view. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the pair into one code point through AppendUtf8. Any other unit in the surrogate range becomes Replacement, and every remaining unit is appended as-is. To handle big-endian bytes, I could copy that loop and read units from byte pairs. That would leave two copies of the surrogate logic that could drift apart. Instead I'll move the loop into a template, AppendUtf16, in the anonymous namespace. It takes a unit count and a callable unitAt(i). WideToUtf8 passes a lambda that indexes the view. The new byte-based function passes one that builds each unit as (bytes[2i] << 8) | bytes[2i+1]. It casts through unsigned char first, so a high byte with its top bit set isn't sign-extended.

Inside the template, I'll fetch the following unit only when the current one is a high surrogate and i + 1 < count. Otherwise next stays zero, which fails the low-surrogate check. That keeps the original bounds behaviour. The count is bytes.size() / 2, so an odd final byte is dropped, and the header comment has to say so. The new function clears out before appending. That keeps its capacity, which is the point of reusing the caller's string. It doesn't reserve, because the caller's buffer is meant to carry the capacity. WideToUtf8 still reserves text.size().

Tests should cover plain ASCII bytes and a BMP character needing several UTF-8 bytes. They should also cover a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate, both producing the replacement. Other cases are an odd-length input, empty input, and a non-empty out being fully replaced. WideToUtf8's output should come out unchanged on the same cases.